When a command is given a save or code file it cannot open, the companion fails without saying why: no "No such file or directory", no "Is a directory". When the core rejects a file, or a write fails, the error often does not name the file, or gives no reason at all. Names and notes read from save and code files are printed raw, so control characters reach the terminal and it acts on them. The UTF-8 check also lets through malformed forms that a strict JSON reader refuses. Every failure should name the file, give the system's reason, and show text safely.

Today `IsValidUtf8` walks the text with `Utf8SequenceLength` and only asks whether each step has a length. That helper probably judges only the lead byte and the continuation shape. Overlong forms, surrogates and code points past U+10FFFF can pass, and the JSON writer would later refuse them. `CommandFailed` prints the raw text and hands off to `FailedAfterMessage`. That function stores the given text as `g_failure` without printing anything, so it overwrites any message the core has already shown. If the core said nothing, the failure stays silent.

For UTF-8 I want one judge: the same library that writes the JSON error object. Tightening `Utf8SequenceLength` is the obvious alternative, but then I keep two rule sets that can drift apart. Instead I run `nlohmann::json(std::string(text)).dump()` and catch `type_error`. Pure ASCII returns early, so the common case costs nothing. `UnstorableCharacters` must agree with this. A sequence that has a length but is not well-formed is reported as "byte 0x.." and skipped one byte at a time, as a zero length is now.

For terminal output, `Visible` turns C0 controls and DEL into `\xNN`. It turns C1 controls into `\u00NN`: in UTF-8 these are the two bytes 0xC2 followed by 0x80–0x9F, and it consumes both. Line breaks are escaped unless the caller asks to keep them. `CommandFailed` runs its text through `Visible` before writing to stderr, but keeps the original text as `g_failure` for the JSON error. The saves and codes listings wrap every name, note, code line and path that came from a file in `Visible`.

The failure chain gets reworked. `CommandFailed` sets `g_failure` itself. `FailedAfterMessage` now keeps an existing reason, and only when nothing was noted does it print through `CommandFailed`. That makes it safe to call after a core write that may or may not have spoken. `ConvertCodes` uses it for "'out' was not written", and the `!written` case stays a plain `kExitFailed`. `FileNotRead` prefixes the path to the core's reason, falling back to "not read". `ReadableFile` does a real `open` with `O_CLOEXEC`, uses `fstat` to turn a directory into `EISDIR`, closes the descriptor, and fails with the caller's sentence plus `OsReason` (strerror). Callers are `ReadableSaveFile`, which uses the `CantReadSaveFile` string, and `ReadCodeFileArgument`, which uses `CantReadCodeFile`. Those string ids need to exist in the resources. `ShowStore` does its own `stat` and reports `ENOTDIR` for a non-folder.

Edge cases need care. `g_failure` is probably also set by `NoteShownMessage` or `NoteFailure`, and `FileNotRead` relies on that to pick up the core's reason, so I should confirm those paths. Checking then opening is a small race: the core may still fail, and `FileNotRead` covers that. A C2 at the very end of the text is not treated as C1 and passes through unchanged. Because `Visible` is called with its default, a multi-line message in `CommandFailed` will show `\x0a` instead of a line break.

Tests should cover several cases. A missing file gives its sentence plus "No such file or directory", and a directory gives "Is a directory", on both stderr and in the JSON error. A core-refused file reads "path: reason". A failed write reason survives when the core spoke, and is printed when it did not. An ESC or 0x9B in a save name prints escaped. Overlong sequences and surrogates fail `IsValidUtf8`.